The calculator toolbar's logic is spread across the main window. Its show/hide, its popup menu, its side and its delayed actions all live in TfrmVexal, which makes the window class large and the toolbar hard to reason about. The toolbar should be self-contained, and the F8/Alt+B toggle, rebuilding on skin or appearance changes, and its existing behaviour should all keep working.

Right now TfrmVexal owns pButtons and pumButtons, the menu items for edit, delete and left/right position, and tmrDelayedAny with FDelayedParams. It also owns handlers like acButtonsExecute, FillToolbarMenu, setToolbarSide and lbCalcButtonClick. Every caller reaches into pButtons directly. Both the skin code and the appearance menu repeat the same forceRebuild-then-BuildToolbar-if-visible pair. I'll move all of this behind a controller object that is created in createRegions with the window, the row layout, pDocument and pSuggest. The window keeps only what needs its own state, which means key commands, focus after hiding, showing the list sheet for editing, and the recalc-loading query. It supplies these through callbacks, though the controller is also handed the window itself.

In this file the acButtons action now just calls the toolbar's toggle. Elsewhere, rebuild() replaces the duplicated pair, and the suggest panel and colour code go through panel(). pButtons also has to come out of nameParts. Tests should check that F8 still toggles the toolbar, that it hides when the suggest panel opens while it is docked right, and that focus returns to the editor or home page after hiding.